The main window's title shows the program and the design's name, but nothing tells the user whether the design has unsaved changes. The title should mark a modified design with a '*' before its name. The mark should go away once the design is saved, opened or newly created.

Today UpdateTitles sets the main frame's title to the app name, " - ", and DocumentTitle of the design. It runs only when titles are refreshed, and it never looks at IsModified. The Document's SetModifiedFlag just assigns m_bModified, and OnNewDocument, OnOpenDocument and OnSaveDocument write the field directly. So nobody hears when the flag flips, and the title cannot follow it. I'll have SetModifiedFlag notify the DocumentOwner through a new hook, and only when the value really changes, so repeated edits don't retitle the window each time. I'll give the hook an empty default so other owners are unaffected. The three places that clear the flag must go through the setter too, or saving would leave a stale '*'.

In CKordelApp, I'll move the main-title text into its own function that prefixes '*' when modified. UpdateTitles calls it, and the owner hook calls it only for our m_pDocument. The function must bail out when the main frame, its peer or the document is missing. This matters because the notification can arrive during open or new, possibly before the frame exists. Tests should pin down that the mark appears on the first change and disappears after a save. They should also check that a redundant SetModifiedFlag sends no notification. Child frame titles stay unmarked.